Extracting an LZH entry with a DecodedSize whose ROM ends before its PackedSize bytes of data should fail with a file error. Applying an insert plan should refuse, before writing anything, when the table changed since planning. A plan that writes nothing should leave the file untouched.

Today the header comment for LzhExtractEntry says a FileError comes when the ROM can't be read or is too short, but it doesn't say that "too short" covers the data. For an entry with a DecodedSize, the PackedSize bytes it points at must be there too, not just the table fields. ApplyLzhInsert promises only a FileError before any write when a read fails. So if the table entries are edited between PlanLzhInsert and the apply, the plan's moves and entry writes would land on a table that no longer matches what was measured.

I want the apply step to re-read the table entries first and compare them with what the plan read. On any mismatch it throws RefusedError before writing. That keeps the fail-before-writing guarantee it already has for read errors. I also want a plan with nothing to write to leave the file alone instead of opening and rewriting it. I still need to check how the planner records the entries it read, so the comparison has something to use.

Tests should cover four cases. A truncated ROM whose data runs past the end gives FileError on extract. A table edited between plan and apply gives RefusedError and leaves the file bytes unchanged. A no-op plan leaves the file unchanged. A normal apply still works.